The demo program's main wires the wizard run by hand: the pilot's question handler, stderr error printing, the watchdog timeout and the start call. Any other driver that wants the same piloted run has to copy that block. The piloted demo run should be reusable as a single call that reports whether page 12 was answered No.

Today main fills a ServicesDemarrage with the device line and the bridged ports, then does several more things itself. It sets fenetre.question from pilote.Question(), installs an erreur callback that prints "error: …" to stderr, and calls pilote.Surveiller(). It arms a QTimer::singleShot at DELAI_MAXIMUM_MS that prints "no end after N s" and exits with 3, then calls Demarrer. Only the line and the ports are specific to this program; the rest is the generic piloted run.

I am declaring PiloterDemo(PiloteAuto&, ServicesDemarrage, int delaiMaximumMs) in the pilot's header, so the header now needs wizard/demarrage.h. The function takes the services by value, fills in the question and error hooks, starts watching, arms the timeout and starts the wizard. It returns pilote.FinAtteinte(). The delay becomes a parameter rather than the program's constant, and the timer lambda captures it. main keeps the returned bool for its exit code, and QTimer drops out of its includes. Tests should pin that a full run returns true and that the timeout still exits with 3.